In the note tracker's slot-following step, two recovery paths share almost all of their code. One is for a held note that has lost its candidate. The other is for a young string that is waiting for its own pitch. Each path has its own copy of the "find this slot's own-note candidate" block and its own check of the slot's waiting state. This makes the logic hard to read and lets the two paths drift apart. I want one clear rule for when a slot may reclaim its own note, with tracking behaviour exactly as it is now.

Today `followSlot` computes `waiting` halfway through the function, even though the candidate loop above it already tests `slot.waitingSinceHop == 0` inline. Further down there are two back-to-back blocks that both call `findOwnNoteCandidate` and reset `frequencyFactor` to 1. The first block runs for a non-waiting slot with no match that has reached `missesToEnd` misses and is ringing since its strum. The second runs for a waiting slot that is ringing since its strum and has a later string of its strum. The second block never tests `match < 0`. That works only because a waiting slot never enters the candidate loop, so its match is still -1 at that point. The block between them that adjusts the frequency is guarded by `! waiting`, so it cannot change that.

I'll compute `waiting` once at the top and use it in the loop guard. Then I'll fold the two blocks into a single condition. The extra requirement is `hasLaterStringOfItsStrum` for a waiting slot and `slot.misses >= missesToEnd` otherwise. It is joined with `match < 0` and `isRingingSinceItsStrum`. I'd rather keep it as a selected predicate than keep two guarded copies. The two cases already exclude each other on `waiting`, and they share both the action and the ringing test. The two comments also merge into one, since they describe the same idea of a slot reclaiming its own pitch.

The edge case I need to watch is the waiting path picking up a `match < 0` test. This is equivalent only because the loop is skipped for waiting slots. I should also check that the early-return block that bumps `slot.misses` does not set `match` for a waiting slot. The tests should pin both recovery paths separately. A mature note that missed `missesToEnd` hops should still reclaim its own candidate. A waiting young string should reclaim only once a later string of its strum appears, and should stay waiting without one.